Input handling can't be observed as a whole today. Messages handed straight to player objects, messages relayed through the engine, window-close quits and per-frame boundaries all happen in scattered places inside the SDL input system. A test or recorder wants to watch every one of these, for humans and bots alike, at a single point.

Right now SdlInputSystem overrides Update. It pumps SDL events, relays its messages through Engine::RelayMessage directly, and calls object->HandleMessage in Deliver. It finds the seat's object by ID, falling back to the name "Player" plus one more than the seat number. Only at the end does it call InputSystem::Update, which runs the bots. Quitting goes through a private Quit guarded by mQuitSent. With every path bypassing the base class, nothing can sit between input and the game.

I'll make the base Update fixed. It latches the stop signal, brackets the frame for the tap, and calls ReadDevices and then PlayBots. The SDL class then overrides ReadDevices instead of Update, and its own call to the base Update goes away. Relay, HandTo, SeatObject and CloseWindow move to the base so bots and devices share them. mQuitSent and Quit leave the header, and so do the declarations that went with them. CloseWindow must still send MT_QUIT only once across SDL_QUIT and window-close. A test should pin that. It should also pin that a tap sees every handed and relayed message once, inside the start and end brackets.